The same hex-digit decoding helper is copied, nearly word for word, into several source files: the config tables, the config conversions, the DSC format reader and the firmware hex-file loader. One copy is even named differently. There should be one shared definition that all of these parsers use, so they cannot drift apart.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. CellInteger uses it and rejects a digit when d < 0 or d >= base. The DSC reader and the firmware hex loader each have an identical private HexDigit. Conversions has the same logic under the name HexValue. I want one common header exposing HexDigitValue with exactly those semantics, including the -1 sentinel. Most call sites depend on that sentinel: either by comparing against zero or by the d >= base bound.

Here I drop the local helper, include the shared header, and switch the one call in CellInteger. The new name avoids clashing with the HexDigits function in Conversions. The other three files need the same edit. A test on the shared function should pin down both cases of each letter range, the boundary characters such as '9', 'a', 'f', 'A', 'F', 'g' and '/', and the -1 result for them where it applies.